The "Horas trabalhadas" panel of the production dashboard can only be narrowed by date range and by employee. Users also need to see the hours logged against one service order, and today there is no way to pick one. The panel should gain a "Serviços" field next to "Funcionarios", with a search button that opens the usual project search (services, their steps and their processes). Choosing a service should limit the hours grid to that order, combined with the employee filter if one is set. Clearing the service should bring back every order's hours.

Right now CriarHoras builds a search row that holds only the employee editor, `edtFuncionario`, which is bound to `cdsFuncionarioPesquisa` and set read-only. CarregaHorasTrabalhadas sets a parameter when an employee is chosen. It then calls `dashboard::SqlHorasTrabalhadas` with `porFuncionario` and a hard-coded `false` as the last flag. The query builder already has a service switch, but nothing ever turns it on, so the grid always spans every service order in the period. What is missing is a way to pick the service on the screen and a way to carry that choice into the query.

I'll follow the pattern of the employee filter. I'll add a client dataset over TOS (`cdsPesquisaServico`) and a `DBButtonEdit` bound to its TITULO field, labelled "Serviços". Its button opens the search, and the service chosen is simply the current row of that dataset. For the search itself I'd rather not use the single-table basic search that the employee button probably uses. Services are normally found through `TFMPesquisaProjeto`, which has three tabs, so I'll open it the same way here. Each tab gets its own `TPesquisa`: TOS with the usual service columns, TOS_AUX for the steps, and TPRO_PRO for the processes. Each tab keeps its code column hidden and uses it as the code, and the form carries the name "Dashboard". That needs two more datasets, `cdsPesquisaServicoEtapa` and `cdsPesquisaServicoProcesso`, keyed on CODIGO and AUT_ respectively. I'll split the search into a routine that takes a `TCfgPesquisa` and a thin button handler that passes an empty one. That way a test can drive the dialog with a configuration of its own instead of going through a real click.

The searches read the fields of their datasets, so those datasets must be open even before anything has been searched. Before building the dialog, I'll open any inactive dataset empty with `OpenEmpty`. The editors also bind to open datasets, so PrepararDatas should open `cdsFuncionarioPesquisa` and `cdsPesquisaServico` empty as well, before the first load. I'm also dropping the read-only setting on `edtFuncionario`. That way the two editors behave the same, and the user can probably edit or clear the text directly.

In CarregaHorasTrabalhadas the service filter applies only when `cdsPesquisaServico` is active, not empty, and its TITULO is not empty. A blank title is what the user leaves after clearing the field, and it has to mean "all services", not a stale CODIGO from the row before. When the filter applies, I'll fill the COD_OS parameter as an integer from CODIGO and pass `porServico` to the SQL builder in place of `false`. I still need to check that `SqlHorasTrabalhadas` names that parameter COD_OS when the flag is set. The employee branch stays as it is, so the two filters combine.

The header needs the forward declaration of `TCfgPesquisa`, the three dataset members, `edtServico`, the two new methods and the column list for the service tab. It probably helps to keep that column list as a named constant, because a test will likely want to refer to it too.

For tests, the seed data should include a second service order, 58 GABARITO, next to 57, along with time logs for both. The test should check that picking 57 through the dialog limits the grid and its footer total to 57's rows. It should check that the filter combines with the chosen employee, and that clearing the title shows both orders again. It's also worth checking that the dialog opens on an untouched screen, with the three datasets still closed, without failing.